There is no way in the app to correct where a printer puts labels. Many printers shift or scale the page slightly, so printed CD and DVD labels come out off-centre on the label stock, and today the only workaround is to nudge the artwork by hand in each label. Users need a File menu command, "Print Calibration...", that prints a test page and stores a correction for the printer chosen in Print Setup. The command should be available whether or not a label is open, next to Print Setup, and should open for the currently chosen printer.

The main frame builds two File menus in CreateMenus. One is m_noLabelMenus, used when no label is open, which offers New, Open, PrintSetup and CddbRegistration. The other is m_labelMenuList, the full menu. Routes() then sends application-level commands such as New, Open and PrintSetup to the app with no enable predicate, so they work without an active label. Calibration belongs with these. It depends on the printer, not on a label, so it should sit next to PrintSetup in both menus and be routed to the app the same way. Routing it to the active frame would grey it out on the empty menu. I'm placing it right after PrintSetup and before the separator that leads into CddbRegistration.

Elsewhere, the command needs an id in the CommandId enum, a CommandInfo entry with the text "Print Cali&bration..." and a status tip, and a case in CCovermintApp::OnCommand. That case hands ActiveFrame() and the main frame to a CalibrationCommand, which opens the dialog. ActiveFrame() can be null, and the dialog code will need a look to make sure it tolerates that. The stored calibration also feeds the headless export through a --calibrate option, but that part lives outside this file.

Tests should trigger PrintCalibration and check two things. The modal dialog must be titled "Print Calibration", and its Printer combo box must show the printer that CPrinterSetup currently holds. The action text must also match the entry in the command table. A related test covers printing a label wider than the page. The preview and the print dialog should be turned to landscape while the shared printer stays portrait afterwards.